The convert command can rename, delete, rescale, crop, retime and loop an animation, but it has no way to edit individual rotation keys. Setting a joint's rotation at a frame, deleting or inserting a key, shifting a range of keys, mirroring a pose from one side to the other, and thinning out redundant keys all still require a separate editor. These key-level edits should be available as convert options, and a reduction should report what it did.

Today ApplyEdit returns void and covers the joint edits (rename, delete, root, rescale, set-first-frame) in a switch. The timeline edits go through a TSeqEdit built afterwards. StoredName, which converts a UTF-8 command-line name to the Windows-1252 bytes the animation stores, sits in an anonymous namespace in the convert source. I plan to add the key edits in their own module, CliKeyEdits. It needs to resolve joint names the same way, so StoredName moves into the header and gets external linkage. The key-reduction edit also has something to say: how many keys it kept and dropped. For that, ApplyEdit will return a vector of message lines. The old cases return an empty one, and every key kind is forwarded to ApplyKeyEdit. Returning messages is better than printing from inside ApplyEdit because the batch code decides where output goes. Its callers still need a look so they pass those lines on.

TEdit gains fields for the new values. Rotation holds the rotation for SetKey, and Delta is the frame offset for MoveKeys, whose range reuses First and Last. Right selects which side MirrorPose copies from. Degrees and Metres are the reduction tolerances, with Metres defaulting to 0.001. For InsertKey, the Name may be "all". The CLI validates each value's text up front with the readers. Tests should pin down that InsertKey changes no pose, that a moved key landing on an unmoved key replaces it, and that a key set past the last frame works. They should also check that ReduceKeys yields its counts.